Every place that shells out to an external tool repeats the same three steps: check the command length against kCommandCapacity, log it with debugCommand, then call qvSystem and map the result. In the NIS+ user routines this is copied by hand, and one site silently skips the command when it is too long. Running a logged command should be a single shared call, so that all sites behave the same way.

In nisplusUserMod, the awk pipeline that fills the scratch file is guarded by a length check that returns kErrArgument. After that it calls debugCommand and runs qvSystem, turning any failure into kErrOther. In nisplusDel, the nismatch lookup is different: a command at or over capacity is not run at all, and no error is raised, so looked simply stays at its earlier value. The runner now provides runLogged, which checks the length, logs the command and runs it. It also provides runLoggedOrOther, which does the same but turns any failure that is not a length failure into kErrOther. Other files are moving to these helpers, so I use them here as well.

For nisplusUserMod I use runLoggedOrOther and pass its code to failAt. This keeps kErrArgument for an over-long command and kErrOther for everything else. For nisplusDel I use runLogged and compare the result to kOk. An over-long command now returns kErrArgument, which leaves looked false. Before, it left looked unchanged. I need to check what looked starts as, and confirm that rc is already declared in nisplusUserMod. The process_state include was only there for these calls, so it can go.

A test should cover three cases. An over-long user name should make the modify path fail with kErrArgument. A failing awk should give kErrOther. An over-long name in the delete path should not run nismatch.